The spatial log determinant of I − ρW is slow on realistic weights. W is sparse, but the filter is factored as a dense n×n matrix, and the elimination does full work on every row and column even where the entries are zero. That cost comes back at every ρ the concentrated likelihood evaluates. I want it much faster on sparse weights. The result must stay bit for bit identical to the plain column-by-column elimination, serial or parallel: same pivot choices, last row winning ties, the same singularity errors and the same non-finite handling.

Today dense_log_determinant takes one pass over all n·n entries to find the largest magnitude for the singularity tolerance. It then eliminates in panels of kPanel columns. Inside a panel, last_largest_pivot scans every row below c, and the factor loop visits every row from c+1 to n−1. Right of the panel, every row from first+1 to n runs through subtract_scaled_row, each over the full trailing width. For I − ρW almost all of that touches zeros. A row that is zero across the panel's columns gets factor zero at every step and is skipped, but only after it has been visited. Pivot rows also fill in slowly, so the trailing updates mostly stream zeros.

The first saving is the tolerance scan. write_filter already knows which entries it wrote: the diagonal plus the stored neighbours, with zeros elsewhere. It can return the largest magnitude of those entries, and that equals the full scan, with NaN skipped in the same way. So I split out an internal log_determinant that takes the largest value as an argument. profile_in and spatial_log_determinant pass in the value write_filter returns. The public dense_log_determinant keeps the full scan, which I speed up with eight running maxima. A maximum does not depend on order, so the result is unchanged.

The second saving is in the panel itself. At the start of each panel I collect the rows at or below first that have a nonzero in the panel's columns. NaN counts as nonzero, so those rows are kept. Any other row stays zero there for the whole panel: it takes no update, needs no factor, and can only become the pivot when every candidate is zero, which is singular whichever row is taken. The pivot search starts from the diagonal and walks the active rows below c. It takes a strictly larger value, or an equal one at a higher row, so it picks the same last row of largest magnitude that the full scan would. A swap moves the flag along with the content, and position c is then cleared. After the panel, only rows still flagged can hold a nonzero factor. Those are the rows that get the trailing update, and the rows left out are exact no-ops.

For the trailing update, each pivot row is finished in order, and then its nonzero columns right of the panel are recorded. If fewer than one entry in kSparseShare is nonzero, rows below subtract only at those indices. This needs care. With a finite factor, skipping top[k] = 0 can change row[k] only in the sign of a zero, and no pivot test, factor test or log|pivot| can see that sign. With an infinite or NaN factor, however, 0·f is NaN, so the sparse path must require std::isfinite(f). Otherwise it falls back to the dense kernel.

The row kernel is now shared with the reconciliation code, so I call it as accelerator::subtract_scaled_row from accelerator/row_update.h. The filter-inverse code that includes the old spatial_econ header has to move as well. Active-row indices and nonzero columns are stored as uint32_t, which probably needs a look against the largest n the allocation check allows.

The existing bit-for-bit test against plain_log_determinant should gain a larger size, around 400, where fill-in is slow enough that pivot rows go from sparse to dense and both branches run. It should also gain mostly-zero matrices whose largest entry sits off the diagonal. There the pivot row is often zero across the panel and swaps with a row further down, which exercises the flag transfer. Every case should run both serially and in parallel.